Settings loaded from the preferences store are read too loosely. If someone hand-edits the file and writes "enabled=NO", Qt's conversion turns that into true. A value like "sensitivity=abc" comes back as 0 rather than the default. Each setting should be read strictly for its type. Anything that is not clearly a valid value should behave as if it were never written and fall back to the registration default. The one-time migration of the old haptics switch has the same problem. It should neither misread that switch nor overwrite a haptic strength the user has already stored.

Right now `read(Key)` returns the raw `QVariant` from `store_` whenever the key exists, and otherwise returns a default taken from a switch over every key. `load()` then calls `toBool()` or `toDouble()` on the result. The trouble is that existence is the only test. Qt's `toBool()` on a string treats anything that is not empty, "0" or "false" as true, so "NO" becomes true. `toDouble()` on "abc" gives 0. A present but malformed value therefore wins over the default and turns into something the user never meant. `migrate()` has the same weakness. It reads `schemaVersion` with `toInt()` and the legacy haptics key with `toBool()`.

I want type-aware parsers that return an optional, so "not a valid value" is distinct from "false" or "0". For bools I'll accept a real Bool, integers that are exactly 0 or 1, and the strings true/false, 1/0, yes/no and on/off after trimming and lowercasing. Everything else is nullopt. For doubles I'll accept numeric types and strings that parse, and reject non-finite results, so "nan" or "inf" can't reach sensitivity or edgeWidth. For ints I'll accept integer types and strings parsed in base 10. "2.0" is deliberately not an integer, so a garbled schema version doesn't count as parsed. These parsers belong in an anonymous namespace as free functions. `readBool` and `readDouble` members can then wrap them with `value_or(fallback)`.

The big per-key switch in `read` can go away. The defaults already live in `Values`, so `load()` can build one `Values defaults` and pass each field as the fallback. That also removes the duplicated mapping between keys and defaults. For the enum keys I'll pass the raw stored variant to `enumFromRaw` and use the default from `defaults` instead of the hard-coded fallbacks. Note that hapticStrength was falling back to `strong` on bad input, which may not match `defaults.hapticStrength`. I need to check whether `enumFromRaw` already treats an invalid or missing `QVariant` as "use fallback". I believe it does, since it was being given defaults through `read`, but that is worth confirming. The header also needs the new declarations, and `read` has to be removed. I should look for any other callers of `read`.

For migration, an unreadable schema version counts as 0, so the migration runs. That store might really be a current one with a corrupted version field. So the legacy switch should only be carried over when it parses as a bool and no `hapticStrength` is stored yet. Otherwise I would clobber a real setting. If the legacy value can't be parsed, I leave it alone and still stamp the current version. That matches how an absent key was handled before.

I need `<cmath>` for `std::isfinite`. The `std::optional` include probably already comes in through the header, but I should check.

Tests should cover these cases:
- "NO", "off" and " false " load as false, and "yes" loads as true.
- "maybe" and the integer 2 fall back to the default bool.
- "abc" and "nan" for sensitivity give the default, and "0.5" parses.
- An out-of-range enum gives its default.
- Migration with legacy haptics true and no strength writes medium and removes the legacy key.
- Migration with a garbage version and an existing strength keeps that strength.
- An unparseable legacy value leaves the strength unwritten.